Several kasir test suites each carry their own copy of the same scaffolding. Every one declares its own backend, app and navigator members and its own cart-summing and cart-filling helpers. The start-up, per-test reset and teardown sequences are repeated in each suite, and so is the class that holds back a removed screen's deletion. The copies have already drifted: some wait for outstanding replies before clearing the request record and some do not. Fill quantities and stock thresholds also differ. I want one shared, consistent setup that the suites reuse, so that a fix to the reset order reaches every suite at once.

Today TestQris derives straight from QObject and owns a LocalBackend, a MyApp and a Navigator pointer. It defines cashierCart, which walks the head office's cart lines for kCashierId and sums harga_jual times qty. It also defines fillCart, which adds one product with stock above 5 at quantity 2 when the cart is empty. Its init waits up to 60000 ms for repliesTaken, then clears faults, fills the cart and clears requests. The file also carries a private DeletionHeld, which filters DeferredDelete and deletes the screen itself at the end. TestPapannomor, TestPaymentSums and TestLostSale each have near-copies of this code. TestLostSale's copy is a cartSum that returns only the total.

The real problem is drift. TestPaymentSums's init skips the wait for outstanding replies before clearRequests, while Qris and Papannomor have it. The fill rules vary too: one line of 2, two lines of 1 and 2, two lines of 2 and 3 with stock above 20, or one line of 1. That variation is the only real difference between the suites, so I want it passed in as parameters and everything else shared.

So I'm moving the members and helpers into an AppTest base that the suites derive from. It needs setUpBackend, setUpSignedIn(Role), openApp and closeApp. It needs resetBackend, which takes a callback. It needs cashierCart, and a fillCart that takes a list of quantities and an optional stock threshold. TestQris becomes fillCart({2}), Papannomor fillCart({1, 2}), and PaymentSums fillCart({2, 3}, 20). TestLostSale reads cashierCart().second instead of its own cartSum. DeletionHeld moves to its own header, so Qris and Papannomor include it rather than keep copies. I am taking a callback for resetBackend rather than a plain fill step, so each suite keeps control of what it does inside the reset window.

Qris is the odd one in initTestCase. It registers a stub KasirPage factory that records the index argument, and it has to do that between backend setup and sign-in. That is why it calls setUpBackend, then registers the page, then calls clearSession and signIn itself, then openApp. It cannot use setUpSignedIn. The base must therefore keep setup split into parts rather than one all-in-one call. openApp has to open the 1000 by 720 window and set nav, since Qris's cleanup still resizes to 1000 by 720 and the suites use nav directly. Qris keeps its own cleanup and its tokoWith helper, and still clears kasirIndexes after the reset.

On ordering, resetBackend should wait for repliesTaken first, then clear faults, run the callback, and clear requests last, so the fill's own addKeranjang requests don't end up in the record. The old Papannomor fillCart cleared requests itself; now the reset does it. fillCart has to keep its early return when the cashier already has lines. It also has to keep checking that it added as many lines as asked, so a store short on stocked products fails loudly. Passing the stock threshold preserves PaymentSums's stricter above-20 rule.

Nothing here should change test behaviour apart from PaymentSums now waiting for outstanding replies before it clears the record, which I want. The check is that all four suites still pass unchanged. In Qris the limits cases should still see a filled cart and a clean request record. In PaymentSums the sums should still match cashierCart().second. I'll still look over TestLostSale's init and cleanupTestCase to move them onto the base the same way.